The simulator's fault options are spread across several places. Board faults sit inside the board options, refused reservations and bindings and the tx-stuck:N messages are loose lists on the runner's options, and the faults as typed are kept in yet another list. When a run starts, the runner rebuilds the host's fault set field by field. Adding or changing a fault kind means touching each of these places and keeping them in step. I want every fault a run is given to be held together, parsed once, and handed as it is to both the board and the platform host. The summary and the unfired-fault report must behave exactly as they do now.

Today runner::Options carries a whole sim::BoardOptions named board. Its time, rxd and faults are filled in by ParseOptions and ParseFault, and Run passes it straight to sim::Board. Alongside it sit refuseReserve, refuseBind and txStuckMessages as separate vectors, plus a faults vector of strings kept for the summary. Run then builds a host::Faults from the three vectors, and UnfiredFaults and SummaryJson each read their own pieces. A single fault spec like reserve:2 or tx-slow:3 therefore ends up in different places depending on its kind.

The cause is that faults have two consumers, the board models and the host platform, and each grew its own storage. I want one plan that holds both. The host header already describes the platform side, so I rename host::Faults to FaultPlan and give it a sim::Faults board member plus a given list for the specs as typed. Any code that still names host::Faults will stop compiling and has to move to the new name. That includes the host's State and SetFaults, and the port test's EarlyStop table. I could instead push the platform faults into sim::BoardOptions. But refusing reservations or bindings is the host's job, not the board's, so the board should not know about it. Options then keeps just time and rxd for the board, and Run builds sim::BoardOptions from time, rxd and faults.board. That needs the host platform header included where Options is declared.

A few details need care. The default of real time used to be set inside ParseOptions. It now has to be the member initializer on Options.time, with rxd defaulting to High, so a run with no flags behaves as before. The duplicate-spec check in ParseFault must read faults.given, because that is where specs are now recorded. tx-slow keeps its default of 1 from sim::Faults. SetFaults now receives the board part and the given strings too. The host probably only reads the platform lists, but the stall switching in sim::Faults is being reworked in the same change, so how the host drives tx-stuck:N still needs a look.

Beyond this file, the option parser writes into options.faults.board and the other plan members, and SummaryJson reads o.time, o.rxd and o.faults.given. Inside this file, UnfiredFaults iterates the plan's refuseReserve, refuseBind and txStuckMessages, MakeViews uses o.rxd and o.time, and Run hands o.faults to host::SetFaults unchanged.

Tests should pin down that the summary's options block still reports the time, rxd and faults in the order given. They should check that a run with no --time flag stays in real time, and that a reserve:N or tx-stuck:N that never fires is still reported as unfired. They should also confirm that board faults such as clock-off and pins-unrouted still reach the board.